Reading the history file copies every CSV field of every record into its own string, which slows scans of large files. Records saved as GBK also show their server and name text wrongly. Splitting should avoid per-field copies, and GBK rows should read back as UTF-8.

Right now StartsWithHistoryHeader calls SplitCsvRecord, which returns an optional vector of owned strings. It then passes that vector to ReadHistoryHeader. Every field is copied even though the header check only compares names. Record parsing goes through the same path. I am replacing that with a reusable splitter that hands out string_views. Unquoted fields point into the record itself. Quoted fields point into an internal buffer, which is reserved up front so the views stay valid. ReadHistoryHeader and RowFromFields then take a vector of string_view.

In this function, the splitter has to live as a local. If it were a temporary, the views from fields() would dangle, so I declare CsvSplitter fields and short-circuit on Split returning false. The byte-order-mark stripping and the use of FindRecordEnd do not change. SplitCsvRecord stays as a wrapper that copies, for any remaining callers. Tests should cover these cases: a header with a BOM; a header with quoted column names, including doubled quotes; a malformed quoted header, which must return false; and a record whose server or name is GBK, which should come back as UTF-8.